When the excursion panel shows the figures for an archive range, its verification field describes the figures as one download would. A range is vouched for by several downloads, each checked on its own. The panel's verification text should tell the truth about the range's downloads, and it should read the same as the printed report.

ShowFigures builds its header HTML and currently renders the verification cell through VerificationText(f.Verification, lang). That passes only the single enum. For a range, SetReportRange folds every download into one value: Changed if any download is changed or damaged, Verified only when all of them verified, NotVerified otherwise. The folded value loses the detail, such as how many downloads vouch or which one failed. The PDF painter is moving to FiguresVerificationText(f, lang), which takes the whole figures and can look at f.Range. The panel should call the same helper so the two surfaces cannot drift apart.

I keep the stateColor computation and the Unbroken wrapping as they are, because the text must still stay beside its label. The helper's text for a range may be longer, which matters in the HTML. For a plain single download, FiguresVerificationText should probably give the same text as before, but I need to check that. A test should pin that case, and also check that a range with one Changed download still reads as changed in the panel.